The test port that records what the windows do with a serial port only passes writes on. A send, which the probe uses for its hello byte and which must not wait for the device, falls through to the base class's default and reaches the real port as an ordinary write. So under test a device that takes no byte can still hold the user-interface thread up to a write's time-out. The records also cannot tell a send from a write. The recording port should pass sends on as sends and note which kind each call was, so tests can check that the hello never waits.

Today RecordingPort overrides Write. It notes the device (or an empty string when the inner port is closed), the bytes, the result, whether the call threw and how long it took. While the call runs it holds the atomic Writing flag up, and it records the call on both the normal and the exception path. It does not override Send, so SerialPort's default Send calls Write. That reaches this wrapper's Write, which then calls Inner_.Write. The hello is therefore recorded, but the real port is asked to write and wait, not to send. With a pseudo-terminal whose output is stopped, that wait lasts up to the write time-out, which is exactly what Send exists to avoid.

The cause is the forgiving default in SerialPort: a wrapper that forgets Send silently turns it into a waiting write. I plan to make Send pure virtual so that every port has to say what it does. Every wrapper then has to pass the call on. The other forwarding port in the tests gets a one-line Send that calls Inner_.Send. The in-memory fake port, where nothing waits, routes Send through its own Write so that a subclass overriding Write still sees the hello.

In RecordingPort I want Write and Send to behave identically apart from which inner call they make. I don't want two copies of the timing, the Writing scope and the catch-and-rethrow block. So both go through one private helper that takes a flag, calls Inner_.Send or Inner_.Write accordingly, and stores the flag in a new Sent field on WriteCall, with false meaning a write. Keeping sends in the same Writes list rather than a separate one preserves the order of calls and leaves existing tests that count writes working. The Writing flag now covers sends too, and its comment should say so. The edge cases carry over unchanged: a throwing send is still recorded with Threw set before rethrowing, the scope guard still clears Writing on both paths, and the device is taken before the call. The header comment should also mention sends.

A test should open a window on a pseudo-terminal whose slave output has been stopped with tcflow and tick once. It should then check that exactly one call was recorded: the byte "N", marked as sent, with a true result, and taking well under a write's time-out (less than half of AtLeast) to leave room for a loaded machine. It should run for both windows.